In the calendar position dialog, leaving the year, month or day field immediately carries the date, so 31 April becomes 1 May. That breaks typing a month and a day in either order. Typed values should stay as entered, and an impossible day should be refused when the dialog is confirmed.

Right now every year, month and day field runs CarryDate on editingFinished. CarryDate clamps each part to its range, builds a CTime and shows the date it normalises to. If the dialog starts on 31 May and the user types month 4, the day has already moved to 1 May before they reach the day field. Typing the day first runs into the same thing from the other side. The cause is that the date is judged one field at a time. So I drop CarryDate and CalendarDate completely and let editingFinished call only after. ReadCalendarPoint then checks the day against CivilDate::DaysInMonth for the typed year and month. When the day is too large, it reports the range message on the day field, with that month's bounds, and refuses the point.

In this unit test file, the only things to do are delete the carry test and drop the carry from the file's opening comment. The arrow-end and span tests stay. Coverage of the new behaviour belongs in the dialog tests. They should check that fields are kept exactly as typed, that either order of typing works, and that 29 February is refused in a common year but accepted in a leap year. Month 13 should be refused on the month field. A refused OK must write nothing.